The online screen offers host, join and watch, but picking any of them does nothing, because the usual game leaves those requests unanswered. Choosing one should start online play through the relay set in the online settings. Choosing again after a network game ends should start a new session.

Today ServeGuiRequest drops HostOnline, JoinOnline and WatchOnline with a comment saying the program's online mode should serve them. NetMode can already run a session from NetOptions, so the missing piece is mapping the request onto options. Online is set to true, the relay URL comes from TheGui's online settings, and the role follows the request. The room code typed on the screen is used for join and watch only; the host gets its code from the relay. I'll declare a single function for this in this header, next to RunGameFrame and PlayCaption, and have it take the archive so replays keep working. Both the usual mode and NetMode call it, and a copy in each place would drift.

NetMode needs a way to chain into a new online session once its own has gone offline. It stores the result of that function in a `next` member and hands it over through TakeNext. It should do this only when the session's phase is Offline, so a stray request cannot replace a live session. Main also has to keep the relay consistent. --relay overrides the configured relay for that run; otherwise the command-line options take the relay from online.cfg. Tests should check the role for each request and that the host is given no room code.